The archive writer's header still uses the old Delphi-style names: a T prefix on classes (TArchiveWriter, TArchiveFile, TCentralFileHeader, TCompressor) and an E prefix on exceptions (EInOutError). The rest of the archive code is being renamed to plain names, so this header should match.

The writer header declares TArchiveWriter. It holds a std::unique_ptr<TArchiveFile> and a TCompressor, and BeginEntry returns a TCentralFileHeader reference. The comment on AddFile still says it throws EInOutError. The sibling headers and sources are moving to ArchiveWriter, ArchiveFile, CentralFileHeader, Compressor and InOutError. The manager is moving too, to ArchiveManager and BlockExpander. If this header keeps the old names, it will no longer compile against the renamed types. It would also mismatch its own implementation file, which defines ArchiveWriter::ArchiveWriter and friends.

I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would keep two spellings alive. There is no behavioural change: the members, the committed_ flag and the destructor's promise to remove the temporary file all stay as they are. I also need to update the AddFile comment so it names the exception that is really thrown.

Anything else that still spells TArchiveWriter or EInOutError needs a look and an update, probably callers and tests. A build of the whole project is the real check. An existing writer test that round-trips a file should pass unchanged.